Several places walk the live slots of a scene record dictionary with their own copy of the same loop. The instancer builds its mesh batches by hand, and two other files keep private copies of an identical helper. I want one shared way to do this, so the copies cannot drift apart and batch order stays the same.

Today Instancer3D::OnInputsChanged loops from 0 to meshes.GetCapacity(). It skips slots that are not IsLive() and builds one Batch per live mesh, in slot order. The Scene3D file and the importer file each carry an anonymous-namespace ForEachSlot template that does exactly this loop. The fix is to make that template a static member of SceneData, next to the dictionaries it walks. Then I delete both private copies, qualify their callers as SceneData::ForEachSlot, and use it in the instancer. The instancer only reads the slots, so the const-dictionary signature fits. The lambda takes Scene::Mesh* by value, which copies the stored pointer, so FindMaterial(mesh->materialId) behaves as before.

Batch order must stay slot order. The header comment should say that slot order matches key order only when keys have no gaps, and that light keys can have gaps. A test should check two things. First, the batch count equals the live mesh count when a removed mesh leaves a dead slot. Second, batches keep slot order, each with its material resolved.